The default vehicle width of 2 metres, used when solving the racing line, is written in two places: as the default member value in GameExportOptions and as a separate constant in the racing-line solver's header. The export dialog reads it back by building a whole options object. If one of these copies changes, the others silently disagree. The default should live in exactly one place that every user shares.

At present, GameExportOptions sets vehicleWidth to the literal 2.0. The racing-line header also declares kDefaultVehicleWidth as 2.0. CExportOptionsDialog gets its fallback settings value by building a default GameExportOptions just to read one field. That gives two literals that must agree, with nothing tying them together. I am moving kDefaultVehicleWidth into the game-parts header, next to GameExportOptions, and using it as that member's initialiser. The racing-line header will include export/GameParts.h and drop its own copy. The dialog will read the constant directly. I could have kept the constant in the racing-line header and included that from here, but the export options are the more basic module and the racing line already depends on them. Going the other way would invert that. The metres comment moves onto the constant, and the other member comments get realigned.

This should not change behaviour: the default stays 2.0 everywhere. I will still check that no file relied on the racing-line header being the only place that defines the name. The include order has to avoid a cycle, so GameParts.h must not include the racing-line header. The existing CLI tests cover vehicle width: rejecting it without --racing-line and rejecting negative values. Gathering them with the other wrong options is worthwhile. They should still see exit code 2 and no file written.